When a library's index is damaged so that a record claims to span thousands of part files, the "could not be decoded" report for that picture names every part file in the range. One picture's line can then run to megabytes, and building it is slow. A fuzzer input already triggers this. The report should stay one short line per picture and still show which range of parts is involved.

Right now reportUndecoded loops from first to last and writes every part path, each one being the program directory, the library name, the part number and ".bin". Parts are joined with ", " and the last with " and ". A bogus index can put first and last far apart, so the line grows with the span. StringBuffer makes this worse. Both appendText and appendChar grow the buffer to just ten characters past what is needed, so text built a piece at a time gets copied again every ten characters or so. I will fix both. When the span covers more than three parts (last - first > 2), the loop jumps from first straight to last and joins them with " to ". Three or fewer parts keep the current wording. I'll move the path-building into appendPartPath so the two branches can share it. In StringBuffer, a new reserve grows to at least double the current capacity, with the value capped so it cannot overflow int32. Clamping the range against the real part count would also work, but it depends on index data that can't be trusted. Naming only the ends works whatever the index claims.

For tests, I'll feed the kept fuzz input through openStream with stderr captured. The test checks that the library comes out whole or empty, that the output contains " to ", and that every line is under 400 characters. A StringBuffer test appends 64 KiB one character at a time and expects at most 20 growths, with the content intact.